Reading the SOLVANE_FEED environment variable through std::getenv returns narrow bytes, so on Windows a feed folder whose path has non-ASCII characters may come through wrong. Every place that resolves the feed folder should read the variable as proper UTF-8 text, the same on every platform. The precedence must stay as it is: a non-empty SOLVANE_FEED, then the [JVLink] Feed setting, then the app folder's feed subfolder.

Today ResolveFeedFolder takes a const char* straight from std::getenv and treats null or an empty string as unset. CreateJVLink reads the variable the same way again, and so do the CLI session opener and the paths command. On Windows getenv gives code-page bytes, not UTF-8, yet we hand the result to pathFromUtf8. I'll read the variable through EnvironmentValue from util/CommandLine.h, which returns std::optional<std::string>. ResolveFeedFolder will take that optional by const reference. I'm not keeping a const char* overload: that would leave the raw getenv path open to every caller. An unset variable and an empty string must both still fall through to the settings value.

Every caller has to change together: the CLI session opener, the paths command, and the check in CreateJVLink that decides whether to use the bridge. The unit test for ResolveFeedFolder now passes std::nullopt instead of nullptr. It should keep checking that a given env path wins, that an empty env string defers to the settings value, that settings whitespace is trimmed, and that a blank setting falls back to app / "feed".